The port-group test file does not match the project's formatting style. Its anonymous namespace opens its brace on the same line, and a couple of assertions run past the column limit because their trailing explanation messages share the line with the assertion. The file should follow the same layout rules as the rest of the codebase, so that the formatter leaves it alone and diffs stay clean. Test behaviour must stay exactly the same.

This is a pure formatting pass over the port-group tests. The file currently writes `namespace {` on one line. The style elsewhere puts the namespace's opening brace on its own line. Two assertions also exceed the column limit. One is the USB-only check that `UsbDeviceLabel()` text is not empty. The other is the ETH check that `CurrentPortSetting` still equals the `NET,192.168.0.33` default. In both, the streamed `<<` message sits on the same line as `EXPECT_*`. I move each message onto a continuation line, indented under the assertion. I don't reflow anything that already fits, and I don't touch the test logic, strings or expectations.

The other test sources and `PortConnection` are being brought into line with the same rules in the same pass, so I keep the choices consistent with theirs. That means the brace-on-own-line namespace and wrapped long expressions. Hand-formatting just this file would drift from what the formatter produces, so matching its output is the point. Nothing new needs testing. The existing PortGroupTest cases should compile and pass unchanged, and re-running the formatter over the file should produce no further edits.